When a build runs from the terminal, any output the tools produce after a translation succeeds goes only into the in-memory translation log, so it never appears on screen. That output should go to standard error as it arrives, in its place among the other messages. The log should still hold only the translation's own lines for the error report.

TerminalUserInterface acts as its own TranslatorHost. ClearLog empties the `log` vector, and AppendLogLine pushes every line into it. ShowTranslationWindow does nothing here. The terminal has no window, so a successful translation hiding its window has no visible effect either. Lines that arrive afterwards, which are the tools' output, pile up in `log` and nobody prints them. They also mix into what the error report would treat as the translation's log.

I plan to use the window being hidden as the marker that the translation has ended. HideWindow sets a flag. From then on AppendLogLine writes each line straight to std::cerr, so it comes out in order with the other messages instead of being buffered. ClearLog resets the flag, so the next translation starts collecting again. I still need to confirm that HideWindow is part of the TranslatorHost interface and is only called on success.

A test should check three things: lines before HideWindow end up in `log` and nothing is printed; lines after it go to standard error and `log` stays unchanged; and ClearLog restores collecting.